The instruction encoder pays for an out-of-line call on every operand just to learn that it has no index register, which is by far the usual case. The per-operand index check and the two-operand check used by the integer formats are on the hot path of every assembled instruction. The common case should cost no call, while error reporting for refused brief-index forms behaves exactly as it does today.

Today `index_allowed` is defined in the source file. It first asks `has_index`, also out of line, whether the operand is `CLS_INDEXED` or `CLS_PC_INDEXED` with a brief or index_unfit extension form. If not, it returns true. `operands_allowed` calls it twice. So an instruction with plain register operands makes several calls that all end in "true". I want the cheap class and ext_form test visible to callers. So I move `has_index` and `operands_allowed` into the header, and make `index_allowed` an inline wrapper there: no index, or `index_register_allowed`. That new function keeps the cold part in the source file: the brief_allowed refusal (setting `in_question`, reporting `INDEX_MODE_NOT_SUPPORTED_BY_THIS_INSTRUCTION`) and the later false-returning check. I don't inline everything, because the error path touches the assembler and message reporting and would bloat every caller.

The header needs the full `Statement` to index `st.operands`, so I replace the forward declaration with an include of isa/statement.h. A test should pin down two things. Ordinary operands still pass. A brief-index operand on an instruction without that encoding still yields exactly one counted error and emits nothing.